The pitch trainer has fallen behind the rhythm trainer in a few places. The prompt that asks whether to erase all previous scores, and the one that offers to save to a floppy disk, still accept Enter as YES, so a stray keypress can wipe a student's record. If a student picks an output device other than the default, the sound can switch back to the default device when the output is reopened around the quiz records. The startup count of usable MIDI devices also includes devices whose capabilities could not be read. The pitch trainer should match the rhythm trainer on these points and keep the student's chosen device for the whole session.

In `PitchTrainer` today, `QuizOnClick` asks to erase all previous scores with a plain `dialogs_.confirm`. `finishQuiz` asks the floppy question the same way. In `RhythmTrainer`, both questions already go through `confirmDestructive`, with a comment that erasing is asked so that Enter keeps the scores. I'll switch both pitch prompts to `confirmDestructive`. The review-scores prompt and the END OF QUIZ prompt stay plain confirms, because answering YES to them destroys nothing.

`OpenMidiOutput` decides the device from `state_.cmbOutput.enabled`. When the chooser is enabled it uses the chosen product name. Otherwise it calls `SetDeviceID(-1)`, which picks the default device. The output is probably reopened around writing the quiz records, and the chooser is probably disabled at that point. So a student on a second port is silently moved to the default one. The fix is to keep the last chosen name in a new member, `chosenOutput_`, next to `copyFolder_`. It is updated whenever the chooser is enabled and used whenever it is non-empty. The output falls back to the default device only before any choice has been made. I considered keeping the chooser enabled instead, but its disabled state probably matters elsewhere, and remembering the name is a smaller change. One case to watch: if the remembered name no longer matches a device, `SetProductName` decides what happens. That needs a look before I rely on it.

In `FormCreate`, the loop counts a device as usable whenever `SetDeviceID(id)` does not throw. `SetDeviceID` may instead record a failure in `LastError()` without throwing. I'll count a device only when `LastError()` is zero after the call, meaning its capabilities could be read. Devices that throw stay uncounted as before. Whatever depends on `usable` (probably whether the chooser is offered) then reflects the devices that can actually be used.

`askStudentName` and `copyScoresToRemovableMedium` are duplicated almost line for line in `RhythmTrainer`. The only difference is where the remembered copy folder lives: `copyFolder_` here, `state_.copyFolder` there. I'll move both into one shared helper constructed over `Dialogs`. The copy function takes the folder string by reference so each trainer keeps its own remembered folder. That lets me drop the `RemovableMedia.h` and `StudentName.h` includes from both trainers, along with their `kDefaultScoresName` constants. The two private declarations also come out of the header. The behaviour must stay the same: the name prompt loops on a refusal with the typed text prefilled, and the copy targets drive A when there is one. Otherwise it offers a folder and says "The scores were not copied." on cancel.

I'll add a comment in `rebuildStepList`. It explains that Db and Gb Major hand over to their enharmonic equivalents only when they are the key in use, not merely because a mark sits on them in a submenu. I'll also run the formatter over the one-line click handlers and long string expressions; that changes layout, not behaviour.

Tests should show four things. A device picked in the chooser still receives the notes after a quiz record is written. A device whose capabilities could not be read is not counted as usable. Pressing Enter at the erase prompt keeps the previous scores. Pressing Enter at the floppy prompt copies nothing. A window-level test driving the trainer with a recording MIDI platform that has two ports suits the device cases. The quiz tests can keep checking the record lines, including the rounding of the overall average.